The home screen and the statistics dashboard tab each carry their own copy of the same code for showing a load outcome: the progress ring, the failure panel with its error symbol, message and "Réessayer" button, the loaded content, or nothing. The copies can drift apart, and every new reporting screen would need a third one. I want one shared implementation that these screens reuse, with the same view names and behaviour as today.

Today HomeScreen derives from QWidget and owns its own layout. It keeps the displayed view in a QPointer m_view. Its _setView hides the old view and calls deleteLater on it, and _failureView builds the error panel with widgets named "homeFailure", "homeErrorText" and "homeRetryButton". DashboardTab has a near-identical copy under "statistics…" names. I'm pulling this into a LoadOutcomeView base in statistics_widgets. It takes a name prefix and an accessible loading text, and provides showLoading, showFailure (failure plus retry callback), showContent and showNothing, along with currentView. HomeScreen then inherits from it and passes "home" and "Chargement de l'accueil". _follow shrinks to four calls, and the retry callback is a lambda calling _load.

I choose inheritance over a child widget so that currentView() stays on the screen itself and callers and tests keep working unchanged. The constructor no longer builds a layout, because the base does. The header's comment about view names moves to the class level. _dashboard now goes through showContent, so the scroll area keeps its own "homeScroll" name. loading_widget.h can drop from the .cpp. Tests should check that each state yields the right objectName, that the error text and retry button keep the "home" prefix, and that clicking retry reloads.